Pie series with an "Other" slice have two gaps. Saving the series' data writes out the synthetic "Other" point along with the real ones, so reading it back gives an extra value that was never entered. Also, users can't see which small points were folded into "Other": the chart's legend lists only the slices drawn. The saved data should hold only the user's points. The other slice should offer its own legend, hidden by default, that lists the grouped points with their colours. That legend should be copied when the pie is copied and should follow the pie to another chart with its settings kept.

Today the "Other" slice settings object holds only an owner pointer, a colour, a style, a text and a threshold value, and its Assign copies just those. When a pie is prepared for drawing with a grouping style such as poBelowValue, an extra point is appended to the series. With values 5, 20, 3, 40 and a threshold of 6, the count becomes 5. The series has no WriteData of its own, so the inherited one streams all five values. The extra point is an artefact of drawing, yet it ends up stored.

The cleanest fix is a WriteData override that strips the other point before handing off to the inherited writer. RemoveOtherSlice already exists for this. I wrap it in a raised UpdateDepth, restored afterwards with TValueRollback, so the removal does not trigger a repaint in the middle of saving. I could skip the last point while writing, but that would have to guess whether the last point really is the other point. Removing it is harmless, because every drawing rebuilds it anyway.

For the grouped points I give the other slice a legend of its own, held in a unique_ptr. It is created only when first asked for: on the owner's chart, hidden, with the owner as its series. It stays null while the pie is on no chart. Setting it to nullptr frees it and repaints. Setting it to another legend copies that legend's settings. Assign copies the source's legend when there is one and drops ours when there isn't, so a copied pie gets its own legend object on its own chart, not a shared pointer. A legend belongs to one chart, so I add a SetParentChart override on the series that calls ChartChanged. That builds a fresh legend on the new chart, copies the old settings and sets visibility explicitly. If there is no legend yet, or no chart, it does nothing.

Drawing needs care. DrawAllValues currently returns early after the simple path, and the sorted 3-D path follows in the same function. I move the 3-D loop into DrawSortedSlices so that both paths fall through to a single DrawOtherSliceLegend call. That call draws the legend only when one exists and is visible. It points the chart's SeriesOwnLegend slot at our legend for the duration, again through TValueRollback, so the slot is cleared afterwards. CountLegendItems and LegendToValueIndex then check DrawingOtherLegend to decide whether to list the points not grouped or only the grouped ones. Legend symbols go through PrepareLegendCanvas and DrawLegendShape, so the grouped points should show their real colours. Those paths still need a look to confirm they resolve indexes through LegendToValueIndex.

The header needs a forward declaration of TChartLegend. The constructor and destructor move out of line so the unique_ptr can destroy a complete type. The source file now includes the legend and chart headers.

The tests should pin down several things. A stream round trip through TMemoryStream yields exactly the four original values. The own legend comes back non-null, hidden and tied to the series. After rendering, the chart legend has 3 items (20, 40 and "Other") and the own legend has 2 (5 and 3). SeriesOwnLegend is null again after drawing. The own legend's rectangle contains a handful of pixels in the first grouped point's red. A copy has a distinct legend with the same alignment and the copy as its series. Moving the pie to another chart keeps alignment and visibility. Setting nullptr leaves no legend.